A month grid needs to create its calendar knowing only the first day of the week. It should then switch the same calendar to whichever month it shows, at start and on every change of month. Today a calendar is fixed to one month at construction and cannot move. Until it is told a month, it should show the current local month.

Right now CCalendar's only constructor takes month, year and first day of week. It normalises the month and year into m_month and m_year and computes m_lead, the number of cells before the 1st. The first day of the week is reduced modulo 7 into a local and then thrown away. That is why the calendar cannot lay out another month later: the week start is lost. I'll keep the normalised first day in a member, m_firstDay. The month layout moves into a public SetupArrays(month, year) that both constructors call. A second constructor takes only the first day and lays out the current local month from _localtime64. If that returns null, it falls back to January 1970. The header gives the remaining members defaults of 1, 1970 and 0, so nothing is left uninitialised. A getter exposes the week start.

The grid code that rebuilds a calendar on every month change probably still needs a look, so it can call SetupArrays instead. Tests should pin a virtual clock to 29 February 2024 and check that the one-argument constructor shows February 2024. They should then call SetupArrays with out-of-range months such as 13/2024 and 0/2025 and check the normalisation, the first-cell index and the date in cell 0. They should also check that the week still starts on Monday and that the result agrees with a calendar built directly for that month.